CSV export should get its values from the server's own text, read a block of rows at a time, rather than building a typed value for every cell first. That path has to produce byte-for-byte the same file as today. The export test does not yet cover the risky cases: values longer than the driver's first read, multi-byte characters, long runs of quotes, and times with milliseconds. Extend it so that any difference from the current output shows up, both paged and unpaged.

The export test inserts five invoice rows. All their values are short, so every one fits in a single driver read. The cell reader reads 256 bytes first and takes a second read for anything longer. A block reader of server text probably keeps a slot of the same size per value. Today's rows never reach either edge, so a switch to a text-based export could cut long values short or split a character and still pass the test.

I am adding two rows whose names run past 256 bytes, one after the other in the same column. The name starts with 127 ASCII letters, followed by 200 copies of é, which takes two bytes each in UTF-8. One é then begins at byte 255 and ends at byte 256, so it straddles the slot's end. The name also carries a comma, so it must be quoted. The second row puts a leading space in front, which also forces quoting. One note is 300 double quotes, which must come out as 600 inside enclosing quotes. Another is 5000 plain characters, which need no quoting. One date has 250 milliseconds, and the expected text keeps only whole seconds. The amounts 0.5 and -12.125 check that a sign and a short fraction are written without padding.

Both rows are checked under paged and unpaged reading. I assert there are at least nine lines before indexing, so a missing row fails cleanly instead of reading out of range. I compare bytes, built from the name's UTF-8, so no decoding step can hide an error.